The formula that values a player's pieces, four points a step plus a penalty for the piece furthest behind trailing the average, is written out twice in the duel search. It appears once in valuing a position and again in ordering candidate moves. The two copies can drift apart, which would make the beam pick moves by a different measure than the one the search scores. It should be defined in one place, with the search's behaviour unchanged.

Today `valueOf` finds the furthest hole distance for a player. It computes trailing as max(0, furthest * PiecesPerPlayer - distance_[t]) and returns distance * 4 plus trailing * trailing_ / PiecesPerPlayer. `listMoves` repeats that arithmetic inline for each candidate destination. There it uses the post-move total distance and `last`, the larger of the others' furthest and the new square's distance, and stores the result as the move's `order`. Since the beam keeps only the few moves with the lowest order, any change made to one copy and not the other would quietly make move ordering disagree with evaluation.

I'll pull the expression into a const member, `worth(distance, furthest)`, declared next to `valueOf` in the class. Both call sites will pass their own inputs. `valueOf` passes the stored distance_ and its computed furthest, and `listMoves` passes the hypothetical distance and `last`. I'm keeping the inputs outside the helper, not folding the furthest-hole scan into it, because `listMoves` derives its furthest value differently from `valueOf`. The integer division and the clamp at zero must stay exactly as they are. A test should check that chosen moves are the same as before under a fixed budget.